Installing an archive with many files should not need a separate disk flush and journal update for every file. Today each extracted file takes its final name as soon as its checksum matches. The installer's journal must know of each change, on disk, before that change happens, and doing this one file at a time is probably slow. Files should take their names in batches, and the journal should be made durable once per batch. Callers that need a file in place, such as one that is kept if it exists or a temporary file, must still find it there. Extraction without a journal should behave as it does now.

At present, `archive_sink::finish_entry` reads each written file back for its CRC-32. When the checksum matches, it calls `details::commit_file`, which flushes the file and renames it over its destination. Only after that does it send `entry_end`. For the journal to know of a change before the rename, it has to be written at each file's own step. So every file costs its own flush plus the journal's own durability step. I want checked files to wait under their partial names in a group. When the group closes, its data is made durable, then a caller hook runs `before_commit`, which makes the undo records durable and throws to stop the group. Then each file is renamed.

The group has to close at the right moments. Besides the size limits, which default to 64 files or 8 MiB, it closes in several other cases. It closes before an entry whose destination folder does not exist yet, so that the folder is made and recorded after the files that wait. It closes right after a keep_existing or temporary file, because the caller needs that file at its name by `entry_end`. It also closes after the last entry. The existing `extract_archive(..., idle)` keeps the ungrouped path: both overloads go through a shared `run_extraction` that takes an optional group setting. Only the new overload passes one.

Making a group durable cheaply points at flushing the volume once, not each file. `FlushFileBuffers` on `\\.\C:` needs an administrator. A share has no volume device, and Wine returns ERROR_INVALID_FUNCTION. So the volume flush returns false in those cases, and each file of the group is flushed on its own instead. I make that flush swappable through `exchange_volume_flush` so that tests can force either path. `partial_ofstream::commit` splits into `flush_data` and `take_place`, so that renaming can happen apart from flushing. `take_place` also clears a read-only attribute on what it replaces. The flush runs off the window's thread while `idle` pumps messages. In the installer, non-copied files go to `AddGroupedFile`, and `CommitGroup` becomes `before_commit`. It throws a `std::system_error` built from the last error, or from ERROR_WRITE_FAULT when there is none. Copied files keep `AddFile`, since they have no group to wait for.

Tests should check each boundary. Setting max_files to 2 with five files should rename in batches. A missing folder should force a commit before `entry_begin`. A keep_existing file should be at its name when `entry_end` arrives. The last group should be committed at the end. A `before_commit` that throws should leave that group's destinations untouched and make the extraction fail. The waiting streams probably discard their partial files, and that is worth checking. A volume flush hook that returns false should still produce durable, renamed files.